The selected-capture session can't select anything yet: `select()` is an empty stub. There is no way to show the system content-sharing picker or turn a chosen display into a running capture stream. The session also needs to shut down cleanly. Choosing one live display should start a stream sized for that display. Anything else should be reported as an unsupported selection. Cancelling or failing should leave the session in a sensible state, and replies about streams the session doesn't own should be ignored. Destroying the session must stop its streams and unregister everything it registered. Nothing it scheduled may run afterwards.

Right now `select()` holds only a placeholder comment. The constructor creates the output queue and stores the platform and runtime, and nothing more. The test fakes reflect this. The fake window server answers only display queries and aborts on everything else. The fake platform aborts on `workspace()`, `accessibility()` and `screenCapture()`. The local `FakeStream` just counts stop requests. Once `select()` talks to the shared picker and the workspace, those fakes are useless, so the test side has to grow as much as the session does.

For the session, `select()` returns early while `presenting`. On its first call it installs itself as a picker observer, along with a set of workspace observers (the test expects four). It configures the picker for a single display, with selected content allowed to change. The picker excludes the companion and agent bundle IDs, and when the process has no bundle of its own it counts as the companion. All of this happens once. A later call must not add observers again or reconfigure the picker, even if the bundle ID has changed by then.

Picker answers arrive off the main thread, and stream start and stop completions do too. I want every callback to go through one closable hop onto the main queue, followed by a refresh of the gate that frame intake reads under `deliveryLock`. There is another route: capture `this` weakly through shared ownership. That doesn't fit, because the session is built by value, and the lifetime test constructs it on the stack. A closable hop that the destructor shuts first gives a clean guarantee that nothing posted later runs against a dead session. The destructor then stops each distinct stream exactly once, whether it is primary, suspended, retiring or retired. After that it removes the picker and workspace observers and resets the output queue to join intake. Answers that name a stream must be matched against the streams the session actually owns. A stranger stream's cancel or update should leave the session in "selecting".

There are several edge cases. A window selection is unsupported, and so are two displays, an inactive display and a display with no UUID. On 14.x the picker reports no display ID, so the display has to be found by its bounds through the workspace screen list. Mirrored displays with identical bounds make that lookup ambiguous and must be rejected. A picker start failure with no stream becomes "failed" and records the error code. With a running stream, the session falls back to that stream's state. Re-picking through the picker that was presented for our stream stops the old stream, creates a new one, counts a fresh consent and resets `health.attempts`. A start completion that arrives after `stop()` must change nothing.

The fakes move to a shared test header. There they can implement picker, workspace and capture behaviour, with controllable start and stop answers and frame delivery. A harness there owns the runtime, the platform and the session, and provides helpers like `choose`, `newest`, `displayFilter` and `eventNames`. Other test files will probably want the same harness. The existing tests inherit it. `makeReady` builds streams with a filter and a delegate. `PauseAndResumeWithSelection` resets `transitions` first, probably because the harness now counts transitions from the start.

The tests should pin down several things: the one-time picker installation and its configuration, the 3840×2160 display producing a 3771×2121 stream, and the exact event sequence "selecting", "starting", "start-request", "start-completed". They should cover the table of unsupported selections, cancellation and failure with and without a stream, and ignoring stranger streams. Two lifetime checks matter most. A late completion must leave both the counters and the event log unchanged. Destroying the session must leave one stop request on its stream, no observers left registered, and no pending tasks once time has advanced.